The picture-bomb tests cover JPEG, PNG and BMP, but not the GIF and WebP readers the loader is gaining. A GIF can declare a 65535 × 65535 logical screen around a single 1 × 1 frame. A lossless WebP of one flat colour stays tiny at any size. Either one could make the loader allocate a huge bitmap from a few dozen bytes. We want both kinds refused while memory stays small. At the same time, ordinary GIF and WebP pictures of a couple of thousand pixels a side must still load.

The bomb test file builds crafted inputs and runs them through two tables. IsRefusedWhileMemoryStaysSmall expects each file to be refused under an allocation meter. PicturesWithinTheLimitsStillShow expects the legitimate cases to load. Today these tables hold progressive JPEGs, PNGs claiming 16384 × 16384, and BMPs with cut rows or RLE8 streams. The loader is now meant to read GIF and WebP as built-in formats, with budgets of pixels per byte plus free pixels. Nothing here yet exercises those budgets.

For GIF, the dangerous case is the one the budget comment names. The rest of a frame's logical screen costs the file no bytes. So I need a helper that encodes a single 1 × 1 frame, its pixel at palette index 1, onto a screen of a chosen size. At 65535 × 65535 that is far beyond any per-byte allowance plus the 2^22 free pixels. At 2000 × 2000 it is 4,000,000 pixels, which is just under 2^22, so it is a good "still shows" case. For WebP, the format itself sets no bound, so I build a flat RGBA picture, every byte 200, and encode it losslessly. At 4000 × 4000 that is 16 million pixels from a few dozen bytes and must be refused. At 2000 × 2000 it again sits within the free pixels. These helpers need the test encoders for GIF and WebP, so I include both headers. I am assuming those encoders exist alongside the JPEG and PNG ones.

The tests should pin two things for both formats. Refusal must happen before the large block is allocated, which the meter catches. The free allowance must be honoured, so that ordinary pictures are not rejected. Fuzzing the GIF reader separately covers crash-safety. These tests cover the memory bound.